The tags command reads the TEMPLATES and DEFLETTERHEAD settings itself, by literal key name, and appends the trailing slash by hand. The render command and the server do the same in their own copies. Each of them can drift from how the server actually interprets those settings. The tags listing should resolve the templates directory and the default letterhead exactly as the server does, so a template author sees the same files the server would use.

Right now TagsCommand calls settings.Value("TEMPLATES") and wraps the result in IncludeTrailingSlash. It also takes settings.Value("DEFLETTERHEAD") as the fallback when no --letterhead is given. The render command repeats the same string lookups for TEMPLATES, RESULTS and pagemargin. That duplication is the risk: if the server changes how it normalises a setting, these preview tools quietly disagree with it. Because a shared TServerConfig read from the settings store is being introduced for the render command, I use it here too. I read it once and take TemplatesDir and DefLetterhead from it.

I bind templates as a const reference into the local config. The config outlives every use of it in the function, so the reference stays valid. A test should confirm two things. First, TemplatesDir still ends in a slash, both when the setting has one and when it does not. Second, --letterhead still overrides the default, and the default letterhead still resolves against templates with the ".doc" extension.